The GL2 golden-image tests check only one of the bundled shaders, the one used to draw primitives over batched sprites. The other shaders in the bundle have no rendering test. These are the tinted sprite, the colour-fill sprite, the inverted-modulate sprite, the masked alpha sprite and the spotlight composite. Any of them could break, through a compile failure, a wrong uniform name or a bad blend, and nothing would flag it. I want a test that loads each of these shaders and draws it into a small surface, then compares the result with a stored golden image, so that regressions show up as visible differences.

The test fixture already has the pieces I need. It has makeContext, the texture helpers makeTile and makeFade, loadShader with shaderFolder(), and the golden comparison through capture and matchesGolden. The existing shader test only covers drawing primitives above batched sprites, so most of the bundle is never drawn. The other shaders take different inputs. Some take a single BASEMAP plus a TINT vector. The masked one takes two texture maps and an ALPHA_FACTOR. The spotlight takes a SPOTLIGHT_POSITION and covers the screen. One test can exercise all of them if I can push a quad through any shader with little code.

Each shader gets its own quad, not a sprite path, because some of them need two texture coordinate sets. The masked shader samples BASEMAP with one set and BASEMAP1 with another. I want the tile repeated across the quad while the fade mask is stretched once over it. So I write a helper, shaderQuad. It builds a four-vertex triangle-strip primitive with a float4 position and two float2 texcoord sets. Set 0 runs from 0 to a repeat factor, and set 1 always runs from 0 to 1. The helper sets the shader on the primitive and loops over however many passes beginDraw reports, calling beginPass, render and endPass for each. Looping over passes, not assuming one, keeps the helper correct for multi-pass effects.

Most sprite shaders expect pixel coordinates, so a second helper, pixelQuad, takes x, y and size. It sets MATRIX_WORLDVIEWPROJECT from the context's projection times view before drawing. The masked quad skips that matrix and passes clip-space corners directly. That relies on the shader's default matrix being identity or not applied, which I still need to confirm in the shader source. If it is not, the quad lands off screen and the golden image will show it. For the spotlight, the quad's corners run from negative to positive width and height, so it covers the whole drawable whatever the matrix convention, with the same projection-view matrix set.

I fill the background with mid grey first. That way the alpha tint, the inversion and the spotlight darkening all show against something other than black or white, where they could clip to nothing. The three sprite quads sit side by side along the top at 4, 46 and 88 with size 36, so they do not overlap inside the 128 by 128 surface. The masked strip sits in the lower part. The spotlight goes last because it composites over everything, and its position of 0.5 on x should put the spot at the right, half way down.

The test should pin down three things. Each shader loads and accepts its named parameters, each draws in the right place, and the combined picture matches a "bundle-shaders" golden. That golden image has to be generated once and checked in with the shader folder's other goldens. I also need to check that the uniform names used here (TINT, BASEMAP1, ALPHA_FACTOR, SPOTLIGHT_POSITION) match the shader sources exactly, because a typo could silently bind nothing.

One thing to watch is that the primitive is created per call and released when the helper returns. That should be fine as long as render submits the draw immediately and does not queue it. Nothing else in the test file needs to change.